Reading a render texture's pixels is awkward today. `read_pixels()` only returns a fresh bytes object of premultiplied RGBA. Callers who want a numpy array, who want to refill an existing buffer every frame without allocating, or who need straight alpha must copy and convert the data themselves. A render texture also cannot be used in a `with` block, so freeing its GPU memory on error takes manual try/finally code.

What is wanted:
- `read_pixels` can fill a caller-supplied buffer.
- It can optionally return straight alpha.
- `numpy.asarray(texture)` works.
- A render texture can be used as a context manager that unloads it at the end of the block.

Right now `py_read_pixels` takes only self. It checks `rt->loaded` and returns whatever `layer::core().read_target` gives back, which is a bytes object of width × height × 4 premultiplied RGBA, top row first. Nothing else is on offer. The PNG writer elsewhere has its own inline loop that divides alpha back out. That is the only place straight alpha exists, and it isn't reachable from here. I'm moving that loop into a shared `unpremultiply_rgba` so that `read_pixels(straight_alpha=True)` and the PNG path use the same rounding.

For `into`, I take a writable, C-contiguous buffer through `BufferView` and require its byte size to equal the texture's. I don't check the item type. An (h, w, 4) uint8 array, a bytearray and a pygame surface buffer all qualify, and a per-format check would reject legitimate targets. When acquiring the buffer fails, I turn the exporter's error into a TypeError that names the expected size and the object's type, and I chain the original error as its cause so the reason isn't lost. A size mismatch is a ValueError, and it releases the view. Both checks happen before any GPU read, so a bad argument costs nothing.

There is one subtle ordering issue. Acquiring a buffer can run arbitrary Python code in the exporter, and that code could unload this very texture. So I check `loaded` both before and after getting the view. The texture's size is fixed, so the bytes returned by read_target should always match `view.size()`. I still guard the memcpy with an equality test rather than trusting that. When `into` is None, the call keeps returning the new bytes as before. When `into` is given, it returns `into` itself so the call can be chained.

For numpy I'm adding `__array__(dtype=None, copy=None)` instead of implementing the buffer protocol on the render texture. The pixels live on the GPU, so there is no stable memory to export. A buffer export would either have to allocate a hidden copy per view, or it would let a caller believe that writes reach the texture. `__array__` imports numpy lazily, creates an empty (height, width, 4) uint8 array and fills it through `py_read_pixels` with `into` set to that array. This reuses all the validation above. Because the result is always a copy, `copy=False` must raise ValueError, as numpy's protocol asks. A dtype is applied with `astype` on the new array. This path returns premultiplied data as stored.

The `with` support uses the shared `with_enter` and `with_exit<py_unload>` helpers, which Image, Texture and ZvShader are getting too, so `__exit__` unloads even when the block raised and lets the exception propagate. The method table gains `__array__`, `__enter__` and `__exit__`, and the `read_pixels` signature string and docstring need updating.

Tests should cover these cases:
- `read_pixels()` with no arguments still returns bytes.
- `into` as a bytearray and as a uint8 array receives the same bytes and is returned as the same object.
- A buffer that is read-only, non-contiguous or the wrong size raises the stated TypeError (with `__cause__` set) or ValueError, and does so before any read happens.
- `straight_alpha` matches the PNG unpremultiply on half-alpha pixels.
- `np.asarray` gives the right shape and uint8 dtype.
- `copy=False` raises, and a dtype argument converts the result.
- Reading an unloaded texture raises.
- A `with` block unloads the texture both on normal exit and when an exception propagates.